Today the Viterbi decoder always assumes the trellis begins in state 0, the encoder's state at the start of a transmission. A receiver that joins partway through a transmission and decodes whole blocks cut from its middle gets wrong bits, because the encoder was already in some other state when those blocks began. The decoder should be able to treat every start state as equally likely, so blocks taken from inside a transmission decode correctly. Callers that start at a transmission's beginning should see no change.

In viterbi_decode, the forward pass sets metric[0] to 0 and every other state to kStartPenalty. The header comment explains that this penalty lies above the 24 kLevel that any six steps can make up, so after six steps every survivor starts from state 0. That is correct for a transmission's first bits and wrong for a block cut from the middle. I plan to add a start argument with a default of zero to viterbi_decode. An open start just sets the other states to 0 instead of the penalty, so all states start level. I will not add a separate initialisation path. The quantisation bound argument still has to hold. A flat zero start lies inside [-16 kLevel, penalty + 16 kLevel], and I will add one line to the comment saying so. Traceback already supports an unterminated end (terminated false picks the best final state), so "open at both ends" only needs the start handled.

The friend declaration in the header has to gain the new parameter. vitdecode in the chain should pass !open for terminated and any for the start when the caller asks for open trellis ends. It also needs a budget for whole blocks with no flush or padding bits. For the test, I will take noiseless ratios for one middle block of a sendchain output. It should check that the open decode recovers every bit, and that the state-0 decode gets at least one bit wrong. I will cover repFactor 2 as well as 1.